The three header buttons on the main window (new body of water, new body plus first test, edit body) are plain tool buttons carrying a 16 × 16 icon. They should be the program's own flat speed buttons, which draw a glyph bitmap with its key colour left transparent. The glyph provider has to hand those buttons a picture in that form, with no fringe around the drawn shapes.

Today SpeedButtonGlyph paints on an antialiased 16-pixel Canvas and returns a QIcon built from the pixmap. The speed button does not take an icon. It takes a widgets::TBitmap and leaves out every pixel whose colour matches the key colour. The header comment will say that key is read from the bottom-left pixel. If I pass the antialiased picture straight through, its half-transparent edge pixels fall on neither side of that test and show as a coloured fringe. So I add a small helper, OnKeyColour, that gives every pixel an all-or-nothing outcome. Pixels with alpha below 128 become the key colour. All others become opaque with their RGB kept. The result is converted to RGB32, so the bitmap carries no alpha at all.

For the key I need a colour that none of the glyphs use. Olive, qRgb(128,128,0), fits. Because the canvas is transparent at its corners, the bottom-left pixel ends up as the key. The return type changes in the header as well, and the main form switches to SetGlyph and SetFlat and binds OnClick in place of QToolButton::clicked. The tests should check that each button is a flat TZlSpeedButton with a glyph 16 pixels wide, sitting at its expected position.